The game has no way to race an earlier run. A player who wants to beat a time, their own or the day's leader on the daily seed, can only watch a replay alone, not play beside it. I want `--race FILE` to play a run's ghost next to a live game. With `--daily`, `--race best` should race the server's best run of the day. The player should be able to name the ghost and choose whether it shows and how opaque it is. Bad or conflicting uses should fail with one clear line that names the option.

The option parser already reads a value for each option that takes one. It rejects empty or malformed values through badValue and sets plain fields on RunOptions. After the loop it checks how options combine, for example that `--watch` names the same replay as `--play`. Nothing in it knows about a ghost yet. So the parser needs new cases in the loop and new combination checks after it, and RunOptions needs fields for them.

I want one option, `--race`, to take either a path or the word "best", rather than a second flag for the daily best. The word maps to raceDailyBest, and any other value becomes racePath, so a single `--race` never sets both. That makes a file literally called best unreachable by that spelling. The error for `--race best` without `--daily` will say so and point to ./best. An empty value goes to badValue like other options.

For how the ghost looks, the defaults belong in settings.txt beside the server and name. So `--show-ghost`, `--hide-ghost` and `--ghost-opacity` fill std::optional fields, and an unset one leaves the stored value alone. The two visibility flags write the same field, so the last one given wins. The opacity bounds come from GhostOpacityMin and GhostOpacityMax in host/ghost_look.h, so the parser and the settings reader cannot disagree; the help text gives 10..100. `--ghost-name` reuses IsPlayerName, so a ghost's name follows the same rule as a player's, and its error says 1 to 24 characters with no control character.

The combinations come next. The ghost options mean nothing without a race, so giving any of them without `--race` is an error that names `--race`. Racing puts a ghost beside a live game, so it refuses `--watch` and `--timedemo`. The tests also expect `--race` with `--verify` to be rejected with a message that names `--verify`. I still need to check whether the existing verify check already refuses unrelated options like this one, or whether it needs `--race` added. The usage text gains lines for all of this and mentions the G key for hiding the ghost while racing.

Outside this file, the main program has to load or fetch the ghost run, fall back to the file's name when no name is given, and toggle on G. It also has to write the look back to settings.txt when the run ends. The tests should pin down that a full race command line parses into exactly these fields and that `--daily --race best` leaves racePath empty. Each rejection should name its option: a missing or empty `--race`, best without `--daily`, conflicts with watch, timedemo and verify, ghost options alone, opacity 9 and 101, and a name containing a tab.